In the OutputFile constructor, two statements run past the project's line-length limit: the choice of the directory to open and the error thrown when that directory cannot be opened. Wrap them so the file passes the formatter check, with behaviour unchanged.

The OutputFile constructor has two statements that run too long. The first picks the directory from `final_path_`: "." when there is no slash, "/" when the slash is at position 0, and otherwise the substring up to the slash. The second throws `KvfdError` with the path and `errno_text(errno)` when `open` on that directory fails. Both go past the column limit the rest of the file follows, so a formatter check probably flags them. This is purely a layout fix. I break the directory assignment after the `=` and keep the nested conditional on a single continuation line. I break the error message at a `+` and align the continuation under the opening of the string argument, which is how a clang-format style would lay it out.

Nothing about the logic moves. The conditions, the message text and the errno capture all stay the same, so no test needs to change. The only thing to confirm is that the formatter accepts the result without reflowing it again. Other over-long lines in the file may need the same treatment and still need a look.